When a grid definition has fewer than 2 points along x or y, interactive use already reports the problem and undoes the command. A batch run should also end with the input-error exit code, so scripts can tell a bad grid entry apart from success. Checking the MODFLOW grid size should behave the same way. The interpolation and MODFLOW tests also each carry their own copy of the linear test field and the same pair of awkward triangles. They should share one definition.

Today checkgrid clamps nx and ny to their maxima and, if either is below 2, calls app_input_error with a message giving the counts, then returns false. modflow_size_ok does the same when DELR/DELC have not defined a grid. Whatever app_input_error does in batch mode, the run probably does not end with InputErrorExitCode. I plan to route both through app_stop with InputErrorExitCode, from app/fatal.h. That call is meant to show the message interactively and exit with that code in batch mode. While I'm there, the Surfer and Arc-Info commands end with the same sequence: take the angle, check the grid, unload the dialog, restore the snapshot on failure, otherwise redraw. Those can share one helper in the grid code.

The interp test for too few or too many points already checks that gridval is kept and nothing is plotted. I'll extend it. Exit_program_hook gets replaced with a lambda that records the code. The test sets app_run_mode.batch, calls run_grid, and expects it to return false and the recorded code to equal InputErrorExitCode. The lambda can't capture, so the code goes in a static. The saved hook has to be restored before the assertion so a failure doesn't leak into later tests. Whether the fixture resets batch mode still needs a look.

For the shared helpers, linear becomes an inline function in the mesh test header. That lets both test files drop their local copies without ODR clashes. add_awkward_triangles(k) wraps the overlapping triangle and the zero-area one, so the differential fast-vs-plain tests in both suites add identical awkward triangles from one place.